The file-utility tests carry their own private copies of fixture-writing, file-reading and process-running helpers, and these duplicate what the shared test support should provide. Fixture writes can also silently succeed on a short write. The tests should use one shared set of helpers that fails loudly.

The file-utility test keeps a private namespace holding writeFile, readFile and runText. Its writeFile checks only that the file opens; it ignores whether write returned the full size, so a truncated fixture would go unnoticed. Its readFile returns the marker "<missing>" when the file can't be opened. Its runText duplicates what kytest::runProgram already does. I want writeFile and readFile in the shared kytest helpers, declared in the header next to runProgram, so every test can use them.

The shared writeFile creates the parent folder with mkpath. It then uses QVERIFY2 on both the open and the combined check that write returned bytes.size() and flush succeeded. This makes the calling test fail instead of carrying on with a bad fixture. readFile returns an empty QByteArray on failure, as the header comment states. That differs from the old "<missing>" marker, so I should probably check whether any comparison relied on it. In the file-utility test I replace the local namespace with using-declarations, switch the find and df calls to kytest::runProgram, and drop the QProcess include.